The first page only starts loading once the main window has been built and activated, so the splash screen just waits when the page could already be on its way. The page should be asked for as early as possible, before the window exists, while the user still ends up seeing the same thing as today. Whatever the page reports in the meantime (load started, progress, title, status text, finished, and so on) must not be lost or reordered. Once the window shows, its status panels, title and recorded navigations should match what they would be had every event arrived after it was shown.

Today every page event on PageView is a plain sigc::signal. An emission reaches only the handlers connected at that moment. Browser connects its handlers when its constructor runs connectControls, and that happens after the window is built. So if the view starts navigating before then, loadStarted, progressChanged, titleChanged, loadFinished and the rest fire into nothing, and the window comes up with stale panels and a default title. That is why the first navigate is deferred to firstActivation now, and it is what I want to move earlier.

I want the view's events themselves to be able to wait. PageView gets one shared SignalHold and each event becomes a HeldSignal tied to it, with holdEvents to start waiting and handOverEvents to replay what waited and then let later emissions go straight through. One hold for all the events matters: loadStarted, titleChanged and loadFinished interleave, and a queue per signal would lose the order between them. Putting this in the PageView base rather than in the real engine view means the recording fake in the tests behaves exactly like the real view, and Browser needs no mirror of the page's state to replay. I could just keep delaying navigate, but that throws away the point, which is to have the page load while the splash is up. m_events has to be declared before the signals that take it in their initialisers, so it is constructed first and destroyed last. It sits above the public section.

HeldSignal must keep emit and connect working as before. Tests call view.loadStarted.emit() directly, and Browser connects with adaptors such as sigc::hide(sigc::hide(handedOverEnded)) on loadEndedWithoutPage, so the slot types have to match the old signatures. Several events pass const std::string &. A held event has to keep its own copy of the value, because the caller's string is probably gone by replay time; I need to check this in the hold. On the Browser side, requestFirstPage calls holdEvents, applies the internet settings and navigates. The constructor records the address asked for. firstActivation then skips reapplying settings and skips the home-page tab open when a page was asked early. It still navigates if a later handed-over address differs, and it calls handOverEvents at the end, after the window's handlers exist. When nothing was held, handOverEvents should simply do nothing.

The navigation test should run every case twice. Once late, with the window shown first and events emitted after. Once early, with requestFirstPage before the window is built, all events emitted before it shows, and then show and first activation. Both must give the same panels, window title and recorded navigations.